When a drawing is loaded in place of the one shown, the canvas keeps showing the old drawing's pixels under the new one while the background painters fill it in. A load should paint the new drawing over the bare background. A merge or an insert should keep showing what was there, since it adds to the drawing already on screen.

Today ReadDocumentFile calls View.RedrawCanvas for every mode when redraw is asked for. The renderer probably starts a full redraw from the last picture, which is right when most shapes stay the same. After a load, though, the last picture is a different drawing, so its pixels show through until painting settles. Only the mode tells whether the drawing shown is replaced, so the choice belongs where the mode is known. I'll give the view a separate RedrawNewDrawing call and use it only for LoadMode::Load. Merge and Insert keep RedrawCanvas. The renderer side also needs a way to be told that a new drawing is coming, so that it clears to the background first, probably through a NoteNewDrawing call.

RecordingView needs RedrawNewDrawing too. It should set a flag and still record "canvas", so that existing call checks keep working. The test loops over all three modes on the three-object fixture. It should pin down two things: the flag is set only for Load, and exactly one canvas redraw happens in every mode.